Staging an update whose Info.plist has a NUL byte in a text or key, or holds very deep binary nesting, crashes the process before the seal is checked and leaves its staging directory behind. Such bundles should be refused cleanly as a wrong identity, exiting with the usual mismatch message.

Today validateWith reads the bundle's Info.plist through PropertyList::read. It then checks CFBundleIdentifier, CFBundleShortVersionString and QuelmarImplementation in one inline condition and throws the UPSError about identity, native type or version. Only after that does it call SealedBundle::verify. The crashes come from libplist asserting on NUL-bearing strings and recursing on nesting, so the reading side probably has to drop or refuse those members before they reach the check. I want the identity rules pulled out into their own function, checkIdentity. It takes an optional InfoDictionary, and none means the property list is not a dictionary. Then the rules can run on a dictionary read elsewhere, without repeating the condition or dragging in the seal. validateWith keeps the same order: identity first, seal second. An empty optional must still throw the same error.

The header needs the PropertyList include and optional for the new declaration. Tests should cover an XML plist with a NUL in the identifier text, and binary plists with a NUL in the version text or a key. For each, staging should exit 1, print the mismatch message, and leave no staging directories. A mixed dictionary should lose only the bad member. A deeply nested binary plist should be refused rather than overflowing the stack.